The row estimate made before layout scans each raw label for line breaks by its own rule, so it can disagree with how the page actually reads the text. The estimate should count exactly the line ends the page sees, so limits are judged on real rows.

Today rangees_avant_mise_en_page starts from the number of lines and adds one for each break in a line's label. It skips lines with no label. It walks the raw characters, counting a line feed, or a carriage return that is not followed by a line feed. That is a second copy of line-end rules that the page already applies when it reads a line through texte_lu. If the two readings ever differ, for example over stray returns or over text that texte_lu reads from something other than the raw label, the estimate drifts from the rows that get laid out. The refusal code is also moving away from keeping its own reading of the text. So I would rather count through texte_lu than patch up a private rule set.

The comment says every line end reaches the page as a line feed. If that holds, counting '\n' with std::ranges::count over texte_lu(l) is enough. I still need to check that texte_lu really folds CRLF and a lone CR into a single line feed, and that it returns empty text for a line without a label. This needs the partage.hpp and <algorithm> includes. A test should pin down that LF, CRLF and a lone CR each add exactly one row, that a line with no label adds none, and that the count matches the rows the page produces.